Compiling a regular expression with nested counted repetitions, such as ((((a{1000}){1000}){1000}){1000}), tries to build the whole automaton before the size check runs. In practice it never reaches the "too large" error and instead exhausts memory or time. Stacked quantifiers like a** or a{2}{3} are accepted silently, which multiplies sizes further and is almost always a mistake. Both should fail quickly with a clear error: a TooComplex error that states the automaton-state limit, and a "multiple repeat" error that gives the offset of the extra quantifier.

Today `Regex::compile` calls `nfa.compile` on the whole AST and only afterwards checks `nfa.states.size() > 2'000'000`. The Repeat case expands counted repetition by copying the child: one `compile` per required copy, plus a `split` around a `compile` for each optional copy up to `max`. Nested counts therefore multiply, and four nested {1000} levels ask for about 10^12 states. The limit is real, but nothing looks at it until all of those states exist, so the error cannot be reached for exactly the inputs it is meant to stop.

I want the limit enforced while states are created. `Nfa::add` is the single place states are pushed, and `split` goes through it too. I'll give the struct a `kMaxStates` of one million and a `too_large` flag. Once the limit is hit, `add` sets the flag and returns 0 without pushing anything. `compile` returns `next` straight away when the flag is set, and both repetition loops in the Repeat case also test the flag, so the copy loops stop instead of spinning through the remaining iterations as no-ops. Any indices produced after overflow point nowhere useful, but that is fine because the caller discards the NFA as soon as it sees `too_large`. The caller checks the flag in place of the old size comparison and reports TooComplex with a message that includes `kMaxStates`.

In the parser, after a quantifier is wrapped into a Repeat node, a following `*`, `+`, `?` or a `{` followed by a digit should fail as "multiple repeat at offset N". A `{` followed by a non-digit must not trigger this, because it can still be a literal brace. The possessive check already runs just before this point. I still need to confirm that a lazy `?` is consumed before this check, so that a*? is not rejected by mistake.

Tests should cover a** and a{2}{3} producing "multiple repeat", and the four-level nested {1000} pattern returning TooComplex rather than hanging. I'll also add a case with 300 nested parentheses and expect "nested too deeply", which is probably an existing depth check in the parser and worth confirming.